A field form where one choice picks which list a later choice draws from loses data when the picking code has no matching list. In the generic page's AI block, a movement type that picks no subtype list still shows the form, and leaving it should write back both the type and the subtype codes as they were. Today I want this kept behaviour pinned by a test, so that round-tripping a page never silently changes these codes.

The test Window always builds its FieldForm over the fixed kLayout, so there is no way to exercise the form against a real page layout such as the generic page's AI block, where MovementType picks which list MovementSubtype shows. I'll give the constructor a layout parameter that defaults to kLayout, so every existing test keeps building the same window and a new test can pass GenericPage::AiBlock's layout. That needs genericpage.h included. This is better than copying the AI block's items into a second fake layout, which would drift from the real one and miss the very linkage I care about.

The edge case is a MovementType code, 5, that I expect picks no list, paired with a MovementSubtype of 3. The form should show no list choice for the subtype but must not clear or rewrite it. Showing and then keeping the values should leave maskOf of both fields at 5 and 3. I start from blankValues(layout) so that only these two fields are set. Whether 5 truly has no entry depends on the AI block's tables, and I should check that before relying on it. If keep currently drops the subtype, the form's keep path needs a fix as well. Separately, page equality has to count values inside blocks, or comparisons like this elsewhere would pass vacuously.